User phrases whose abbreviation is written with capital letters (for example "DxX") should still come up when the abbreviation is typed in lowercase. Phrases should also always appear exactly as written, even with traditional output on. Both behaviours need test coverage.

The phrase table in the tests feeds tab-separated lines of phrase, abbreviation and position to the phrase reader. It already covers phrases after a word, line breaks and a disabled entry with a negative position ("关掉的", -2), but none of its abbreviations use capital letters. If the reader stores the abbreviation as written while lookup uses the lowercase input, a line such as "大写\tDxX\t1" probably never matches "dxx". I want capitals in the file to make no difference, so the abbreviation should probably be normalised when it is read. Lowering the user's input at query time instead would be wrong, because input is already lowercase.

I also want to pin down that phrase candidates bypass the simplified-to-traditional conversion. With simp_off and trad_on in vexo_wubi, "xx" should still give "谢谢", "★" and "☆" unchanged. I still need to check that the existing "xx" lines in the phrase table supply those three entries in that order.